Name suggestions go wrong in two cases. For "rentacarindenver" they can return "denvercar", "carindenver" or "denverauto", which drop the rental that the user asked for. For "laptopstand" they add German pieces like "mein", "dein", "laden" or "24". Both kinds of output should stop.

Each row in kinds_data gives an input, probably the names already taken or offered, a second list, a regex and a flag. In the existing rows, such as the bounce-house one, the regex seems to describe suggestions that must never appear. "rentacarindenver" is a request, "rent a car", tied to a place. A good suggestion keeps the rental idea, as "denvercarrental" does. A bare "denvercar", "carindenver" or "denverauto" loses it, so I anchor the pattern with ^ and $ to forbid exactly those whole names and still allow longer names that contain them. The second input, "laptopstand", is two English words. The German prefixes and suffixes should only be used when the input looks German, so the pattern forbids names that start with mein or dein or end in laden or 24.

The generator has to change for both rows to pass. I still need to look at how it handles a verb-led "rent a …" phrase, and at how it decides an input is German; a plain English join must not trigger that path. I give both rows the flag false, like the neighbouring rows, so each one pins down the absence of these outputs.